A run can write its outputs over a file it read at startup, such as the mapped graph or one of the three configuration files, when that file is reached by another name like a symlink or hard link. Comparing paths misses these cases. The inputs need an identity that holds whatever name was used, so a run can keep its outputs off them.

Today MappedGraph keeps the mapping's base pointer, its size, and the header counts. Nothing records which file on disk was mapped. Config::load_from_dir reads database.yaml, navigation.yaml and the vehicle file but only returns the parsed values. That leaves a caller with path strings alone, and two different spellings can name the same file. The descriptor is already open in open_regular, and the fstat there has st_dev and st_ino. So I'll carry a FileId made of device and inode on InputFile, and map_file will hand it to MappedGraph::open. Taking the id from the open descriptor pins the file that was actually read. Calling stat again on the path later could race with a rename, so I won't do that.

A few other things have to change too. The move assignment of MappedGraph must copy file_id_. The InputFile move constructor must carry the id. read_utf8_file should fill an id out-parameter. load_from_dir should take an optional list, defaulting to null, and push the three paths with their ids only after all three loads succeed, so that a failed load leaves the caller's list untouched. Tests should check three things: a graph file opened through a symlink reports the same file_id as when opened directly, a moved-from graph is assigned over correctly, and a successful load lists three entries in database, navigation, vehicle order.